In the watch-thread test, the list that collects what each `looked` signal reports is named `failures`. But every look emits that signal, including successful ones with an empty message. The name makes the test read as if it expects three failures. Rename the variable so the test says what it actually checks.

In `looksComeBackOnceToTheAskingThread`, the handler for `WatchThread::looked` appends every message it gets to a `QStringList` called `failures`. The test waits with `QTRY_COMPARE` until that list holds 3 entries, one per `check()` call. It then accepts either an empty message, when `failure` is empty, or a message containing `failure`. So the list records how each look ended, and it can hold empty strings. Calling it `failures` suggests the opposite and invites someone to "fix" the assertion.

I'll rename it `ends` and add a short comment: each look's failure, or none. Renaming the signal itself is tempting, but that reaches into other code and is probably a separate decision. The behaviour stays identical. The same three uses change: the append in the lambda, the size wait, and the loop over the messages. The checks against `due`, `raised` and `elsewhere` are untouched.